In the test helper `controleer`, two single-line `if` statements wrap a gtest `EXPECT_NEAR` with no braces. Because the gtest assertion macros expand to their own if/else, this triggers dangling-else compiler warnings and is fragile. The conditional checks should be written without that ambiguity, and their behaviour must stay the same.

In `controleer`, the loop over `teksten` checks each word's start time with `EXPECT_NEAR` only when `v.starts[k]` is not NaN. Later, the first turn's start time is compared against `eerste["start"]`, but only if that JSON element is an object with a numeric "start". Both guards are brace-less `if`s whose body is a gtest macro, the first with a streamed `<< "word " << k`. gtest expands these macros into an internal if/else, so a bare outer `if` gives an ambiguous-else situation. Compilers warn about it, for example with -Wdangling-else, and a later edit that adds an `else` could bind to the wrong `if`.

I am putting braces around both bodies. This is the smallest fix and keeps the assertions and the conditions exactly as they are. Turning the guards into early `continue`s would be an alternative, but it changes the structure for no gain. The behaviour does not change: NaN starts are still skipped, and a missing or non-numeric "start" still skips the turn check. The existing test runs are enough to confirm this. I still need to check whether other brace-less gtest macros elsewhere in the file need the same treatment.